Some of the effects lack body: the bomb, for one, starts with a sharp burst that sets the peak, so once the sound is brought to its target level the rumble after it comes out thin and weak. I want a way to make such sounds fuller and louder to the ear while their peak stays the same, without the harsh edges of plain clipping. The bomb effect should use it. While I'm in this file, the overlong lines should be wrapped to fit the formatter's column limit.

The sound processing here offers several in-place effects, such as Echo and Crush, and a Normalise that scales a sound so its loudest sample meets a level. When Finish brings an effect to its peak, whichever sample is loudest sets the scale for the whole sound. For a bomb, that is the first moment of the attack, and everything after it gets scaled down with it. I need a processing step that raises the quieter body relative to the peak.

I'll add a soft-clipping step. It first normalises the sound to a peak of 1, so a given drive bends the sound the same amount whatever level it arrives at. Then it maps each sample through tanh(drive·s) and multiplies by 1/tanh(drive). The curve is odd and monotonic, so signs and ordering are kept. A sample at ±1 still comes out at ±1, while smaller samples are lifted. Hard clamping would be simpler, but its sharp corners add harsh harmonics. Crush only steps the values and does nothing for loudness. A full compressor with attack and release is more than one bomb needs. The caller must pass a positive drive: at zero, tanh(drive) is zero and the scale divides by zero. What Normalise does with an all-zero sound still needs a look, since this step runs it first. Finish normalises again afterwards, so the effect still ends at its set's peak.

The declaration goes in the header with a comment. The bomb effect calls the new step after mixing its roar and boom. The long lines in Render and EncodeWave only get rewrapped, with no change in behaviour. A test should check that the peak stays at 1, that signs are kept, that ordering is monotonic, and that a mid-level sample comes out larger than it went in.